When a command to the display misbehaves, there is no way inside the application to see what actually went over the serial line. People need to watch every byte sent to the display and every byte it returns, live, next to the main window. It should be reachable from the settings panel's tools frame, alongside Firmware Update and Fully Light the Tube.

The settings panel's seventh frame holds three tool buttons: cmdMis, cmdFirmwireUpdate and cmdLightTube. Each is capped at 220 pixels wide and stacked in a vertical layout. The panel does not act on these buttons itself. For firmware update and the VT100 test, it re-emits the click as a signal (firmwareUpdatePressed, vt100TestPressed), and frmMain decides what to do. I want a fourth button, "Line Monitor", that works the same way. I'll give it a tooltip saying it shows every byte sent to and received from the display, and add it to the width-capping loop and to box7 after cmdLightTube so the column stays uniform. Its clicked signal will forward to a new lineMonitorPressed signal, declared next to the others in the header, along with the public cmdLineMonitor member.

I could open the monitor window straight from the panel, but the panel has no access to the port or the shared tap. Keeping it signal-only matches the existing buttons and leaves ownership with frmMain. There, cmdLineMonitor_Click creates a single frmLineMonitor on the shared LineTap, reuses it if it is already open, and raises it. The tap recording is where the real testing belongs: opens, writes, reads, closes and failed opens against a pseudo-terminal. For the panel itself, a test only needs to check that clicking the button emits lineMonitorPressed.